The open-picture dialog currently starts on "すべての画像" (all pictures), which sits at the top of its filter list. Users expect it to open like the save dialog does, on the bitmap filter, with the bitmap entry first. The "all pictures" entry should still be there so phone HEIC photos and other readable formats can be picked. It should come last, after the bitmap, jpg photo and PNG entries. The save dialog stays as it is.

Today MakeOpenPictureDialog passes kAllPicturesFilter to MakeDialog first, ahead of the bitmap filter, the "写真 jpg" filter and kPngFilter. The dialog then selects that first filter when it opens. I infer MakeDialog selects the first filter it is given, because the save dialog's bitmap filter is both first and selected, and the test asserts that pattern for both dialogs. So putting all-pictures first is the whole reason it starts out chosen. The fix is to reorder the list: bitmap, jpg photo, PNG, then all-pictures at the end.

I could instead keep the order and select the bitmap filter explicitly after building the dialog. That would split list order from selection and make the open dialog behave differently from the save dialog. The reorder is simpler and keeps one rule for both dialogs: first filter is chosen first. The content of kAllPicturesFilter stays the same, HEIC, WebP, GIF and TIFF included, so nothing becomes unreadable. The comment above kAllPicturesFilterShown describes the old order and needs rewriting to say it now comes last while the bitmap filter leads.

The test that checks both dialogs' filters and preview needs three updates:
- The shown open-dialog combo texts, in the new order: bitmap, 写真 jpg, PNG, すべての画像.
- The open dialog's selected name filter, which should now start with ビットマップ.
- Its explanatory comment.

The save-dialog expectations should stay exactly as they are, which confirms the save dialog is untouched.